The table-driven tests repeat the same three-step reset of the fixture (tear down, drop the device, set up again) at the end of every case. Several start-timeout tests also repeat the same polling loop on the manual clock. This duplication should go, so that the tests are shorter and a future change to the reset only needs to be made once.

In the input path tests, each table-driven case ends with TearDown(), fDevice = nullptr, SetUp(). This is done in PacketsAreTakenOnceTheNextHasArrived, ExtraInputsCarryLoopbackAndMix and LongStretchHoldsTheChase. The output path test WriteStraddlingABlockEndGoesOnInTheNextBlock does the same. The order matters: the device has to be released between teardown and setup so that the next case gets a fresh device and driver. I'll give the shared fixture a small Renew() helper with that exact sequence. A per-test lambda or a macro would only spread the copies further.

While I'm in the fixture, I'll also share the manual-clock start-timeout loop that two manual-clock tests duplicate. I'll move it into a helper that returns the status. Inside the helper I have to use ADD_FAILURE and break instead of ASSERT_LT, because it returns a value. A test should check that each case still starts from fresh state. The existing expectations already cover that, so they should keep passing unchanged.